The scene can hold lines, polylines, circles, arcs, fills, points and text, but it has no elliptical arcs. A DXF ELLIPSE has nothing to map to, and a circle or arc under an uneven or skewed block transform cannot be kept exact. We need an elliptical-arc primitive whose extents are computed tightly, so zoom-to-fit and visibility culling work for it. Invalid ellipses should be skipped.

The extents visitor here has one case per primitive kind. The circle and arc cases use the centre and radius, and the polyline and fill cases check validity first. The new primitive is an arc p(t) = center + u cos t + v sin t with conjugate semi-axes, so I need a matching extents operator and a validity check like validPolyline and validFill. I could bound the ellipse by a box of |u|+|v| around the centre, but that is loose for rotated or partial arcs and would throw off zoom-to-fit. Instead I add both endpoints. Then I take the points where each coordinate's derivative vanishes, at atan2(v, u) and that plus pi for x and for y, and keep only those whose offset from startParam, reduced into [0, 2pi), lies within the sweep.

I take the sweep from arcSweep, so equal start and end mean a full turn, the same as arcs. validEllipse rejects non-finite centre, axes or params, and the operator then returns empty extents. Degenerate axes, where u or v is zero, still give a point or a segment. Tests should cover a rotated full ellipse, a partial arc that crosses an extreme and one that does not, and NaN input. The painter needs a matching drawOne, and validEllipse needs a declaration in the header.